Searching a bitvector for the first clear bit is slow when long stretches are already set. The search skips at most eight set bits at a time, so a mostly full vector, such as a nearly exhausted token space, costs a lot. Long full runs should be skipped faster, with the same results as today.

Today bv_first_clear walks from lo to hi. At a byte boundary it skips the whole byte if it is 0xff, and otherwise it tests one bit at a time. Bit b lives in byte b / 8 at position b % 8. When most of the space is allocated, each call walks the set region a byte at a time. I will add a faster step in front of the byte step. When b is 64-aligned and at least 64 bits remain up to hi (hi - b >= 63), I read eight bytes into a word. I assemble the word byte by byte as little-endian rather than casting the pointer, so bit k of the word is bit b + k on any host and there is no alignment problem. An all-ones word skips 64 bits. Otherwise ctz of ~w gives the exact clear bit, which lies in [b, b + 63] and so no further than hi.

Near hi, or at an unaligned b, the existing byte and bit steps still handle the work, so their behaviour does not change. Tests should pin down several cases. A clear bit at each position within a 64-bit word must be found. Runs ending exactly at hi, and at hi - 1, must give the right answer. An all-set range must return hi + 1. An unaligned lo must reach the word path once b becomes aligned.